The pipe-sizing functions are named in PascalCase: CalcCircularPipe, PipeVelocityLimit, FindPipeDiameter, FindPipeSlope, CalcPipeByDiameter. The newer entry points next to them, such as smallestPipe, flattestSlope and pipeCapacity, use lowerCamelCase. Callers therefore switch conventions within a single block, and the header comments point at names in the other style. These functions should follow the project's lowerCamelCase convention, so that callers, tests and header comments all use one consistent set of names. Behaviour, signatures and overloads must stay exactly as they are. Only the names change.

Right now the pipe formula and the search helpers have PascalCase names. In one unit, anonymous-namespace helpers like evaluate and findNominal and the request-based wrappers smallestPipe, flattestSlope and pipeCapacity are lowerCamelCase. CalcCircularPipe, PipeVelocityLimit, FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter are not. The wrappers call the PascalCase functions directly, so each one reads as two conventions stitched together. The custom pipe name helper seems to have the same problem, since the tests call AddCustomPipeNames.

The cause is plain drift. The older functions are not in line with the newer API style. There is no bug, but the header comments say "see FindPipeSlope" right next to declarations in the other style, and a reader can't tell which naming to expect. I want a pure rename: calcCircularPipe, pipeVelocityLimit, findPipeDiameter, findPipeSlope, calcPipeByDiameter.

I could keep the old names as inline forwarding aliases for a transition period, or rename only the public ones. The call sites look limited to this library and its tests, so aliases would keep two spellings alive and defeat the point. A partial rename would leave the same inconsistency in a different place. I'll rename everything at once and update every caller in the same pass. GetPipeRecord on PipeCatalogue is also PascalCase, but it's a member of another class, so I'll leave it for now rather than widen the change.

Overloads need care. FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter each come in a PipeRecord form and a PipeCatalogue-plus-material form, and the catalogue form forwards to the record form. Both overloads of each must get the new name together, otherwise the forwarding call would fail to resolve. Nothing else in them changes. The noexcept specifiers, the try/catch returning false, and parameter order and types all stay. Inside FindPipeSlope, the velocity limit lookup now calls pipeVelocityLimit, and evaluate calls calcCircularPipe.

Beyond this unit, the header declarations have to change, along with the comments that cross-reference the functions by name: "see findPipeSlope" and "see calcPipeByDiameter". The test files call these functions directly, in fullFlow, the geometry cases, the diameter and slope searches, and the catalogue-based tests, so every call there needs the new spelling. AddCustomPipeNames becomes addCustomPipeNames in the tests, so its definition and declaration elsewhere need the same rename. I'll also search the UI and any other callers for leftovers. Because C++ fails to compile on an unknown name, a clean build catches anything I miss, with one caveat: strings or comments that mention the old names won't be caught, so those need a text search.

For tests, the existing ones are the right guard, because behaviour must not move at all. They already check the geometry values for a 300 mm pipe at slope 3 and n 0.013. They check the full versus nearly-full perimeter, that the fault cases return false with finite outputs, and that the diameter search fills prefix, diameter and calcDiameter and reports the formula's flow. They also check the steel section's slope search reaching 800‰ past 5 m/s, and the case-insensitive merging of custom names. Renaming the calls and getting identical results is the assertion that matters. I don't need new tests, only the existing ones compiling against the new names and passing unchanged.